A texture or buffer create on the GL-backed D3D11 device does not tell a driver's out-of-memory refusal apart from errors that earlier calls left behind. Tests also have no way to make the driver run short. Creates should fail with E_OUTOFMEMORY exactly when the driver refuses this request's storage, or when a test-set storage budget would be exceeded. Nothing should be left behind.

Today D3D11_CreateTextureStorage makes the GL texture and then checks a single glGetError. That reads only one queued error, and the error may come from any earlier GL call, so a stale error can fail a good create. One error left unread can also leak into the next check. The shared core is getting a pair of calls: GpuCore_BeginStorage drains the error queue before the request, and GpuCore_StorageMade drains it afterwards and charges the bytes against an optional test budget. I use that pair here, as CreateBuffer and the D3D9 back-buffer path do, rather than keep an ad-hoc glGetError in each place.

The charge has to be the real size. I sum D3D11_SubresourceBytes over every mip, then multiply by ArraySize and by the sample count when it is above one. Staging textures live in system memory, so they take no begin/made pair. A texture whose storage is deferred charges zero now; the budget should be charged when the storage is finally made, and D3D11_SettleStorage still needs a look for that. On failure the caller releases the texture. The Texture2D and Texture3D creates also catch bad_alloc around construction. A test should set a budget just under one texture's size and expect E_OUTOFMEMORY. It should also leave a stale GL error queued and expect the next create to succeed.